The battle camera keeps its blend progress and the action-view indicator's scale and flag in hidden function-local statics. These carry over between battles with no way to reset them. Tests need them to carry over within a run and to go back to their start values on a run reset, as the other battle counters should.

Today UpdateCamera keeps SaveCamera and the blend factor s as function statics. When Camera differs from SaveCamera, s goes back to zero. RenderCameraMode keeps Changeflg, SclX and SclY the same way. Because they are statics nobody can reach, a test that builds a second battle sees whatever the last one left behind. Nothing outside these two functions can return them to 0 and 1.0f.

Other battle files are moving their statics into per-area run-state structs declared in a shared run-state header and cleared together by ResetBattleRunState. So I define a CameraRun object here and bind references named like the old statics. That way the bodies stay untouched, and the initial values move into the struct's member defaults, which must match the old ones: 0, 0.0f, false, 1.0f and 1.0f. I keep these as run-wide globals rather than Battle members, because the intent is that they outlive a battle and reset only with the run. The reset function must assign CameraRun to a fresh value. A test should check that after the reset the camera blend starts from zero and the indicator scale is back at 1.0f.